The sensor pages' charts sample on a clock of their own, separate from the record timer. A chart point and a recorded row therefore drift apart in time, and a timing change has to be pushed to each page separately. Charts and recording should share one sampling clock so each chart point matches a record row.

Right now the record timer runs at RecordPeriodMs(RecordInterval) and feeds rows to the record page through the polling cycle's record sink. The sensor pages probably keep their own sampling timer, set through SetRecordInterval, which OnApplyTiming calls on each page after changing the timing. The comment on RecordPeriodMs says the float rounding exists so the two timers agree, giving 700 ms rather than 699 for 0.7 s. Two timers can still drift or fire out of phase, so a chart point and a record row never mark the same instant. Instead of keeping them aligned, I'll drive the charts from the same tick through a sample sink that hands each page its own sample.

Pages may still need the period to scale their time axis. So the dialog keeps the computed period in m_nRecordPeriodMs and exposes it as RecordPeriod(). StartTimers and OnApplyTiming both store the value before calling SetTimer, so it can't disagree with the timer that actually runs. The per-page SetRecordInterval loop goes away. The pages' own timer and TakeSample still need a look on their side. A test should check that after applying new timing, RecordPeriod() equals the record timer's period, and that each record tick yields exactly one chart sample per page.